The temporary-directory helper for tests lives under the engine test folder, but tests outside the engine need it too. It should be usable by any test suite. The directory it makes should be read through an accessor rather than a public field, so callers cannot reassign it.

Today the think driver test fixture includes tests/engine/temp_dir.h and holds a testing::TempDir. It loads its empty book from dir.path / "book.dat". The same pattern appears in the concurrent-thinks test, the book-mode evaluation test and the computer-game test. The game test also hands dir.path to GameFlow and reads vellkif.txt from it. The helper is not engine-specific, so it belongs in a shared tests/support location. That move also gives it a chance to drop the open public member. I am moving it into the test namespace with a Path() accessor. This probably also avoids confusion between our testing namespace and gtest's ::testing.

The move touches every includer at once. Each one needs its include path updated, its type renamed to test::TempDir, and every dir.path read changed to dir.Path(). That covers the paths passed to GameFlow and to std::ifstream. RecordingControl stays in tests/engine and keeps the testing namespace, and that is fine. Beyond these four files, the rest of the project probably still needs a search for the old header and for .path uses, plus a build-file update for the header's new home. No new test is needed. The existing tests loading a book from a fresh directory and writing the game log are enough to show the helper still creates a usable directory.